The nanopb-generated C names for our program messages (APMPBProgram, APMPBOgtActivities, APMPBOgtActivity, APMPBRuntimeEntity, with their field descriptors, tag macros and init macros) probably clash with other definitions of the same message names elsewhere in the build, such as another protobuf binding of the same schema. That blocks using both in one binary. The nanopb side should move to a distinct, prefixed set of names so the two can coexist. Decoding, release and entity-depth measurement must behave exactly as they do now, and the wire format must not change.

Right now this file uses the nanopb-generated symbols directly. submessageOf maps a parent message kind and a field number to its child kind by comparing against APMPBProgram_statements_tag, APMPBProgram_activities_tag, APMPBOgtActivities_activity_tag, APMPBOgtActivity_rules_tag and APMPBRuntimeEntity_entities_tag. The APMPDecodedProgram destructor calls pb_release with APMPBProgram_fields. decode runs pb_decode with the same descriptor into program_. In the header, program_ is an APMPBProgram initialised with APMPBProgram_init_zero, and program() returns that type. These unprefixed names are probably what collide with the other binding.

Renaming at the generator level, with a nano_ prefix on every generated identifier, is cleaner than wrapping the generated header in a namespace or adding aliases. The generated code is C, and its macros such as the _tag and _init_zero ones ignore namespaces, so a namespace would not remove the macro clashes. So I point every reference at the nano_-prefixed names. That covers the tag comparisons, the _fields descriptor in both pb_release and pb_decode, the member type and its init macro, and the accessor's return type. The nanopb options or generator invocation must emit the prefix. Any other code that reads program() or names these structs needs a look too. The comment about an encoded APMPBProgram can stay, since it describes the schema message, not the C symbol.

Field numbers don't change, only their names, so the wire format and the depth walk in APMPProgramEntityDepth should behave the same. Tests should decode a known encoded program and check its contents. They should confirm that the entity depth for nested statements, activity rules and entity children is unchanged, and that the maxEntityDepth limit still rejects input past it. A malformed buffer should still fail with kAPMPErrorUnknownEntity, and destroying the zeroed message afterwards must do no harm.